The Metabase checksum lookup promises never to fail, so when the server stops answering or the run is told to end, it quietly gives "0" for each file. Every later lookup then waits just as long. A time-out or an interruption should end the run instead of turning into "0".

Today getMetabaseChecksum is documented as never failing. Every refusal is turned into "0": a missing row, a NULL value, a missing data source, a refused login or a refused statement. MetabaseChecksumLookup does the same for a query that still fails after one reconnect. Now that the connection enforces time limits, a login or statement that runs past its limit throws OdbcTimeout, which is also an EndsTheRun. A call throws Interrupted when the run is told to end before or while it runs. Swallowing these would turn a dead server into a long string of slow "0" answers. It would also make the installer think every file is new.

So I keep the "0" fallback for ordinary refusals, but let time-outs and interruptions propagate. In the lookup class that also means the reconnect-and-retry must not run on a time-out. I still need to check that the catch clauses distinguish these cases, probably by catching EndsTheRun or OdbcTimeout first and rethrowing. Tests should pin down three things. A refused statement still gives "0". A timed-out query is thrown without a retry. An interruption is thrown as well.